The list of our spacecraft is written out separately in several places. The channel chart treats any known spacecraft that is not VELMORRA as Perivane, so a third spacecraft would silently be drawn as Perivane. Its bar-set, line and legend names and colours are fixed five-entry tables. The trends window keeps its own spacecraft list with colours, and the beacon sender text has its own switch. Adding or renaming a spacecraft means editing all of these and keeping them in step. I want the spacecraft and the other-senders group defined once, so that the series, legend, colours, trend choices and sender text all follow from it. Today's display for Perivane, Velmorra and other senders should stay as it is.

Today `SenderOf` looks up `SpacecraftName(record.Address)`. It returns `Sender::Other` when there is no name and otherwise compares the name against "VELMORRA", with every other known spacecraft falling to `Sender::Perivane`. The chart constructor builds its bar sets from literal arrays of five names and colours. The beyond-bound scatter series take entries 3 and 4 of those arrays, and `DrawRows` sizes its arrays at 5 and picks sets 4 and 3 for red and yellow. Every one of these numbers assumes exactly two spacecraft. The trends window has its own `kSpacecraftChoices` table pairing shown name, archive name and colour. The sender text in the row details has a switch over the enum. The knowledge of who our spacecraft are is spread across these places.

I'll move the chart onto a shared sender description from `sender_look.h`. `SenderGroup` maps an address to a group index, with the spacecraft first and `kOtherSenders` after them, and `kSenderGroups` gives the count. `SenderShownName` and `SenderColour` give each group's legend name and colour. The `Sender` enum, `kSenders` and `SenderOf` leave the chart header. I drop the enum instead of extending it because an enum still fixes the count in code. A plain group index lets `barSets_`, `lines_` and the per-draw arrays be sized as `kSenderGroups` plus two bound sets. In the constructor I fill the name and colour arrays from the group functions, then put "beyond yellow" and "beyond red" at `kBeyondYellow = kSenderGroups` and the next slot. The scatter series index from that constant rather than from 3. In `DrawRows`, `kBeyondYellow` and `kBeyondRed` replace 3 and 4, and a row in range uses its group index directly as its set. Loops run over `lines_.size()` and `setValues.size()`, converting with `static_cast<std::size_t>` where the index is an int group.

There are a few things to keep exact. `used{true}` marks only element 0, so the first spacecraft's set always stays in the bar series, as Perivane's did. Only comments need updating there. Bounds still apply only to our spacecraft, so `RowOf` checks `sender == kOtherSenders` instead of `Sender::Other`. Both `Shown` and the legend's hiding of other senders compare the index with `kOtherSenders`. The chart's legend name for the other group must stay lowercase "other senders", so `SenderShownName` for that group probably has to give exactly that.

Other code has to change with this. The trends window builds its combo from the groups in order. For a spacecraft it takes the archive name from `kSpacecraft[group].name`. For the other group it keeps the capitalised "Other senders" label and `archive::kOtherSpacecraft`. Because `SetColour` now uses `SenderColour(currentIndex)`, the combo order must equal the group order, and building it from the same loop makes sure of that. `SenderText` shows `SenderShownName` for groups below `kOtherSenders` and the simplified address otherwise. That relies on the spacecraft coming before the other group. Any other users of `Sender`, `SenderOf` or `LineOf(Sender)` in the project still need a look, since `LineOf` now takes an int.

A different route would be a lookup table local to the chart. That would only move the duplication around, because the trends window needs the same colours as "the main window's chart draws it". The shared header is what stops the two from drifting apart.

The existing chart test should keep passing with group indices. Perivane's line is `LineOf(0)` at rows 0, 3 and 6, and Velmorra's is `LineOf(1)` at rows 1, 4 and 7. The other senders' line stays empty until they are shown, then holds rows 2, 5 and 8 in `kOtherSendersColour`. The legend names must stay "Perivane", "Velmorra" and then "other senders". The test should also pin the bar-set layout: each row's value sits in its group's set, and bound colours land in the last two sets.